Loss concealment in the playout stage sounds poor and depends on frame size. Without a codec guess, the last received frame is played again whole, so a gap becomes a buzz at the frame rate with a step at every repeat. It also starts fading after the first copy, so a single lost datagram is not held at full strength. Limits are counted in frames rather than time, and return to real sound can jump. Made-up sound should continue the voice smoothly, stay at full strength for about one lost datagram, fade over a fixed time, work for Opus too, and rejoin cleanly.

Today `conceal` has two paths. If the decoder's `conceal16` produces samples, that guess is played at full strength for three frames and ramped down over the next three. After `kConcealFrames`, which is six, it is silence. If there is no guess, `last_` is copied in. That buffer is the last received frame, saved by `deliver` when `received` is true, and also in `fillLong` and before a frame is shortened. The copy plays once unchanged, then fades over `kRepeatFade` frames, then goes silent. Everything is counted in frames, so the time covered depends on the codec's frame length. Repeating a whole frame also puts a discontinuity at every frame boundary. The comment says a lost datagram of four frames is bridged throughout, but the fade starts on the second copy.

I want what is made up to follow the sound itself. I will keep the last `kHistoryUs` of what actually went to the device. `deliver` can do that every time it writes, through `remember`, which lets me drop both the `received` flag and `last_`. When a run starts, `startBridge` looks for a pitch period between 2.5 and 15 ms. It correlates the last 10 ms against lagged copies, first on a coarse grid near 8 kHz to keep the player thread cheap, then sample by sample around the best lag. The period that repeats has its last quarter blended into the sound just before its start, so each repeat flows into the next. If no lag reaches `kVoicedCorrelation`, the sound is probably noise, and I take the longest lag so the repetition is least tonal.

The codec's own guess still comes first, because Speex, iLBC and Opus model their own state better than a copied period. Speex's guess fades by itself within a datagram, though. So the bridge runs from the first made-up frame whether or not it is heard, and it stays in phase. Once the codec's guess falls below a quarter of the bridge's power, `crossFade` hands over to the bridge and `bridging_` stays set for the rest of the run. While bridging I still call `conceal16` into `aside_` so the decoder's state moves on as it would over a lost frame. The full-strength and fade spans become times, 80 ms each, turned into frames with `framesFor`, which rounds up and never gives less than one. When real frames resume in the short-frame path within the full-strength span after bridging, I cross-fade from the bridge's next frame into the decoded one rather than jumping.

Bounds need care. `history_` is at least four samples. `maxLag` is capped at the history length minus the window. The overlap is a quarter of a period of at most 15 ms, taken from before a start at most 15 ms back in a 30 ms history, so indices stay inside it. `cycle_` is sized to the history, which always covers the period. `cycleLen_` starts at 1 so `makeBridge` is well defined. All of these buffers are allocated in the constructor, so nothing allocates on the player thread.

Other places have to follow. The header needs the new members and the updated `deliver` signature. The class comment should describe the bridge, the 80 ms timings and Opus. The `std::copy` into `last_` goes away from `fill` and `fillLong`. Every call to `deliver` drops its last argument. `<cmath>` is needed for `std::sqrt`.

In the tests, the underrun test should now expect every made-up frame to carry frame 79's value at `kFrame - 2` at full strength, not a falling one. The long-loss test should expect four frames at full strength, four fading, then silence. A `Rig` that takes a real codec and its own frame bytes, and records all sound taken, would let me check continuity across the bridge, and check that a codec's fading guess hands over to it.